The form tests deliver their clicks and key presses straight to whichever widget the test names. A person's input goes instead to the focused widget or to whatever lies under the pointer, so these tests can pass while real use fails. Several behaviours also have no test: the walk buttons without a loaded file, a hex file deleted after it was loaded, the serial settings dialog and its COM-port mapping file, and where the right-click menu is offered. I want the form tests to drive input the way a person does, and to pin down each of these behaviours.

Today the form tests call QTest::mouseClick on a control found by its id, and PressOverride sends the Ctrl+Alt+Shift chord straight to the form. That skips the routing a window system does. A click on a button that is covered, or a key that belongs to whatever currently has the focus, would reach the named widget anyway. The shared support header is gaining Click, ClickAt, RightClickAt, PressKey and TypeText. These pick the receiver from the focus or from the widget under the point in the top-level window. I will use them throughout instead of inventing local variants. The end-to-end and list-editing tests are moving to the same helpers. PressOverride turns the letter into Qt::Key_A plus its offset and hands it to PressKey.

Routing by focus and by position only works if the window is really on screen and active. So each test that clicks now shows its MainWindow and waits with qWaitForWindowActive. Without that, childAt and the focus lookups have nothing sensible to act on.

In the list test, clicking Save used to be followed at once by a second MainWindow that reads the list back. Now that the click goes through real routing, I don't want to rely on the save having finished by the time the click call returns. So I poll with QTRY_VERIFY until KestaLST.txt in the folder loads through vel::DeviceList with a count of 2, and only then open the second window.

The walk test used to load the sample and expect exactly one "No device is ticked" box. I am changing the order so that each gate is tested on its own. First there is a ticked row and no file. Then both walk buttons, 1034 and 1038, must be disabled, a click on them must start nothing, and no box may appear. Next, a copy of the sample is loaded and then deleted from disk. A walk started in that state has to end within 10000 ms and show "Load the Hex File !", and the row's status must stay empty, since no device was written. Last, I untick the row, load the real sample and set the answer to Ok. I count the boxes before clicking, because earlier boxes are already recorded, and then expect one more box that starts with "No device is ticked".

The serial settings dialog runs its own event loop, so the test can't act on it after Click returns. I schedule each step with a single-shot timer that looks up QApplication::activeModalWidget and exits through qFatal if the dialog isn't there. The mapping file sits under XDG_CONFIG_HOME at zandor/com-ports, and I remove it first. The test pins these points. The address preset for the port is 3F8. Cancel keeps baudIndex 5, which is 9600, and writes no file. OK with index 7 gives 38400 and writes COM2=/dev/ttyUSB3. OK with no change leaves a hand-written file, comment included, byte-for-byte as it was. A real change keeps that comment and adds COM4=/dev/ttyACM1. The advanced toggles have to be switched on first, and the BoxAnswerer answers Yes to whatever they ask.

For the context menu, RightClickAt sends a mouse-reason QContextMenuEvent to the widget under the point and lets it travel up to its parents. Right-clicks on controls 1117, 1149 and 1034 must open no menu, and neither may a keyboard-reason event sent to the form. A right-click on the bare form background at (3,3) must open a menu that offers "View Status Log". MenuChooser records whether a menu opened and what it offered. A short wait after each attempt that must open no menu gives its timer a chance to notice a popup.